LabelEncoder is slow to fit on large integer or float label vectors. fit_int and fit_float copy the labels and run a comparison sort to find the distinct classes, which costs n log n and takes a noticeable time at millions of rows. Fitting should find the sorted distinct classes in roughly linear time, with the same result as now: classes_int in ascending integer order and classes_float in a well-defined numeric order. String fitting and the later transform and inverse steps should keep working as they do.

Today fit_int and fit_float both set their classes to sorted_unique(copy_of(y)). That makes a full copy of the labels, sorts it by comparison and removes duplicates. The metrics code already avoids a comparison sort for scores: it turns each value into a uint64 rank and sorts the ranks with a radix sort. That radix sort is moving out of the scores file into a shared header, and I plan to build on it here through sorted_distinct_keys. That helper probably takes a count and a key function and returns the sorted, deduplicated uint64 keys.

Both label types need a uint64 key whose unsigned order matches the order of the labels. For int64, flipping the sign bit of the raw bits does this. For doubles, total_order_key already gives an int64 in IEEE totalOrder, and I flip its sign bit the same way. To get the labels back, each step has to be undone, so I am adding from_total_order_key next to total_order_key. score_of in the metrics code can then call it instead of repeating the bit trick inline. One sorted_labels template, given a key function and an inverse, covers both integer and float labels. I prefer this to a separate radix sort per type.

The edge cases are mostly about floats. totalOrder treats -0.0 and +0.0 as different values, and it separates NaNs by sign and payload. Whether that matches what sorted_unique did before needs a look, and a test should fix the behaviour either way. Tests should also cover INT64_MIN and INT64_MAX, mixed signs, ±infinity, an empty y, all-equal labels and a strided view. Each should check that the classes come back bit for bit and in the same order as before.